The request-file fault table checks the empty-request case against the resource-pool OC6 query, which already has its own fault row. The CI default file filters query gets no empty-request check. Each request file should have its faults caught, so the empty-request case should cover that query instead.

In AGoodRequestPassesAndEachFaultIsCaught, each row pairs a request file with a faulty body and the outcome it should produce. queries/onMsgGetResourcePoolInfoOC6.xml has two rows expecting "empty answer". One sends an unclosed policy element inside GetResourcePoolInfoOC6Req. The other sends an empty body. I will point the empty-body row at queries/onMsgGetCIDefaultFileFilters.xml and keep "empty answer" as the expected outcome. That gives the filters query a fault check and leaves OC6 with its malformed-body row. The work elsewhere on the resource-pool and storage-service paths may also change how OC6 answers an empty request, but I am not relying on that. I am not adding a third row, because the table reads as one case per fault.

The row must still pin down that an empty request to the filters handler yields "empty answer", not a transport error. I still need to check that the filters handler actually answers that way for an empty body. The good request for that file should keep passing as it does now.